The global settings offer no way to slow the downloader down. Some sites throttle or block clients that send requests back to back, so users want to set a pause, in whole seconds, between requests. It should appear as a "请求间隔" entry under "全局设置", with its own edit box. The stored value should show in the box on load, and a valid edit should be saved at once. Anything that is not a plain non-negative number should be ignored and the stored value shown again. Very large values should be capped at the longest allowed delay, and a missing or bad value should mean no delay.

Right now the settings controls only know checkboxes and radio buttons. Clicks go through the click handler, which writes "1"/"2" style flags into the record, mode and size keys, and `LoadSettingsIntoControls` puts those back into the window. Nothing reads or writes a request delay. An edit box is not a click, so the delay needs its own loader, its own change handler and a getter the download code can call. I'll use `PoliteDelaySeconds`, `LoadPoliteDelayIntoControl` and `OnPoliteDelayChange`, with a new key in the global section and a new edit-box name.

Both the file value and the box text go through one parser, so they follow the same rules. I won't use `std::stoi`. It throws, it accepts a sign and leading space, and it quietly drops trailing junk like "7x". `std::from_chars` does not throw, and its end pointer lets me reject trailing text. It does accept a leading minus, though, so I check that the first character is a digit. That rules out "-3" and "+3", since a negative delay means nothing. I trim spaces and tabs at both ends first, and empty or all-blank text gives nothing. Out-of-range input like a twenty-digit number is capped at `LongestPoliteDelaySeconds` rather than refused. I read it as a `long long` and apply `min` before narrowing to `int`. Leading zeros are fine, so "007" becomes 7.

Loading must never write, even when the stored value is bad; the box just shows 0. On a change, an unparseable text writes nothing and puts the stored value back in the box. A valid text is written in its normalized form. If that form differs from what was typed, as with "900" capped to the maximum, the box is updated too, so the box and the file agree. Writes go through `settings.Write`, so other keys in the global section should survive. Still to check: the window layout needs the edit box, its edit event must be wired to the change handler, and the downloader must actually wait `PoliteDelaySeconds` between requests. Those live elsewhere.

Tests should cover a table of stored values against what the box shows and what the getter returns. The tests pin the maximum at 600, and the table includes "601" and an overflowing number, signs, decimals, trailing junk, an empty value and leading zeros. They should also check the file is byte-for-byte unchanged after loading. A change test should show an immediate write next to an existing "下载记录" key, the cap, the revert on "soon", and that clicking the record checkbox leaves the delay alone.